When a run is refused, the stderr line joins the check's failed line and its detail badly. Today it reads like "Thông số vật liệu có lỗi.: vật liệu BCT3KPC61-T", with a stray period before the colon, and the detail is only a bare name. The geometry refusal has a similar problem. The refusal line should read as one clean sentence: the check's headline, a colon, then the concrete cause, such as which material has which bad value. The user should learn what to fix without opening the run report.

In LogReadinessChecks, the `reason` lambda turns a report line into the refusal reason. It removes the leading blanks and "+" but keeps whatever ends the line. The failed lines of the checks end in a period, so the caller's ": detail" follows a period, which gives the ".:" in the current refusal text. I want `reason` to also drop trailing periods and spaces, so the headline ends cleanly before the colon. The crane-load problems are a different case. They are already full sentences that become the reason on their own, so cutting their final period would be wrong there. For them I use `craneProblems.front()` directly instead of passing it through `reason`. The detail after the colon should be a proper sentence naming the material and what is wrong with its values. That wording, and the geometry detail, probably come from the validation code, which still needs a look as part of this work.

In ARefusedOrUnstartedRunOverAnAcceptedModelWritesNothing, the material case should pin the whole expected tail. That is the headline with no period, the colon, the sentence about the modulus and unit weight needing to be greater than 0, and the newline. The geometry case should only pin the headline followed by ": ", because its detail text may still change.

I also change which node the geometry case edits: node 4 gets a z of 7.500 instead of node 2 getting 5.000. The detail for that edit needs checking against the geometry validation, since I am inferring that this edit gives a clear geometry refusal. Inside the loop, `text` becomes const and the replacement happens on a copy. That keeps the bytes read back from the model unchanged for the rest of each case.